The EVT3 decoder expands vector groups (a base position plus a 32-bit mask of which columns fired) far more slowly than it could on processors with AVX-512. Apart from the all-ones mask, each group costs a bit scan per set bit, and in dense scenes vector groups make up most of the stream. On capable x86-64 machines, decoding should expand these groups in a few wide operations and produce exactly the same events as today. Other machines must keep working unchanged. Users need an environment variable that, when set to a non-empty value, forces the portable path for comparison or troubleshooting.

Today, when decodeImpl meets a vector group, it advances past the three words and flushes the block if 32 or fewer slots remain. It then builds base_bits from row_bits, x0 and the 0x0800 bit of base, shifted into place. A mask of 0xFFFFFFFF goes to writeFullVector, which writes 32 events at once. Every other mask is walked bit by bit, one event per set bit. There is an SSE2 helper, writeSingles8, but nothing wider. The per-bit work and its branches are the cost. Partial masks are common, so the fast full-mask case rarely saves us.

AVX-512 VBMI2 has a masked 16-bit compress. Used on a constant vector holding 0 to 31, it packs the column numbers of the set bits, in order, into the low lanes. I can then take 128-bit quarters of that, zero-extend each to eight 64-bit values, add base_bits, and interleave them with a broadcast clock using permutex2var. That gives eight {timestamp, xyp} pairs in two 64-byte stores. Two quarters always cover the first 16 events, and the other two are written only when popcount exceeds 16. The function returns the popcount so the caller advances slot by the real count.

Overwriting past the real count is deliberate. It is probably fine because the flush check just before guarantees more than 32 slots, and the next write starts at slot. Masked compress zeroes the unused lanes, so the extra entries are harmless placeholders. Three edge cases need to hold. A zero mask writes 16 placeholders and advances nothing. A mask with exactly 16 bits must stop after two quarters. A mask with 17 bits must write all four. The column is added to base_bits as a 64-bit integer. I am assuming the scalar path forms xyp in the same way, so that no carry can differ, but I still need to check that against it.

The instructions are not always available, so the code is compiled with a target attribute rather than a global flag. The function is marked noinline so AVX-512 code never leaks into the surrounding loop. Selection happens at runtime through __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi2. I intend this check to also cover the system enabling the registers, though that is worth confirming. The answer is computed once, in the constructor, and stored in a new wide_vectors_ member in the header. decodeImpl copies it into a local so the hot loop does not reread a member. The environment variable check, which treats only a set and non-empty value as off, lives in the same probe. Outside x86-64 GCC-style compilers the probe simply returns false. The intrinsics headers trip GCC's uninitialised-value warnings, so I wrap the block in a diagnostic push and pop.

I considered extending the SSE2 helper to vector groups instead. It would still need a scan per bit, or a lookup table for each byte of the mask, so it would not remove the main cost. AVX2 has no 16-bit compress either. Runtime dispatch with a plain member avoids building a separate binary for each processor.

Tests should decode the same EVT3 input with the wide path and with the environment variable set, and compare the results event for event. The masks to cover are zero, all ones, single bits at 0 and 31, exactly 16 bits, 17 bits, and random masks. They should also check blocks that end right at the flush threshold, with the 0x0800 high-x bit set, and confirm that the decoded count matches the popcount.